Action dispatch and evaluation are moving from throwing errors to reporting them as returned status. The test that calls negate outside any function call discards the result, so it would no longer see the expect-arg error. It should check the reported error instead.

The DispatchTest case builds a frame holding a spare cell and calls actions::stack_form(ACTION_NEGATE)(NO_REFINEMENTS) inside a lambda that returns nothing. The test relies on the call throwing. The runtime is shifting toward status returns: argument checks now raise_error and hand back a status, and make, to and read gain status-returning forms, with the old entry points calling system_throw on that status. Once the stack-form call probably reports its error the same way, a void lambda drops the status, and raised() sees no error.

So the lambda returns the call's result, matching how the Paths, Evaluation and Errors tests now return interpreter::eval's result to error_of. I still need to check that raised() accepts a status-returning callable and treats a nonzero status as the raised error. The rest of the test should keep pinning the same facts: the error is script_expect_arg, its first argument forms as "negate", and the type of its second argument is TYPE_SPARE.